Free modules are drawn by separate screen-only and page-only code, so the screen plan and the printed page can drift apart. The module loop should be shared by both targets. The placement of a module's end frames, 18 mm beyond each end and turned across the run, should live in one place that both can use.

Today draw_free_module_frames in the screen code works out the reach itself, half the module's length plus 18. It then calls draw_end_frame with 'H' or 'V' depending on the module's orientation. The page code probably needs the same frames, and it would otherwise have to copy that geometry. I'm adding a helper next to draw_end_frame in the shared shapes code. It takes the module and an end of -1 or 1, where -1 is the lower coordinate. The frame's depth is always the module's width. The screen code keeps its own pen choice per end, based on the joint flags, and only hands the placement to the helper.

The same move touches the painter. The loop over cell.free_modules becomes a shared layer function that goes through a new virtual free_module on PlanPainter. PlanStyle gains module_pen, clearance_text and the clearances-in-dimension-pen switch. The screen painter then overrides free_module, and its draw_own_layer does nothing. The page side needs its own override, which still needs a look. A test should pin the frame centres for both orientations and both ends: x ± (length/2 + 18) for 'H', and the same offset on y for 'V'.